Searching song texts ignores case and skips chord marks, but across a collection of ten thousand songs every keystroke re-runs a case-insensitive comparison over every stripped text, which costs more than it should. I want the text search to be faster while returning exactly the same songs as now: matches still ignore upper and lower case, Czech letters with diacritics included, and chord marks are still skipped so that a word split by a chord is found. Searches in the other columns should behave as they do today.

Right now `CellMatcher::matches` sends the song-text column through `stripChords`. That function copies the text into a reused buffer without branching, dropping everything inside a chord mark and every "]". The matcher then calls `contains(m_needle, Qt::CaseInsensitive)` on the buffer. So the needle is folded again on every song, and each character pair is folded during the comparison. The stripping loop already writes each character once, so it can fold at the same moment. The needle can be folded once, in the constructor. After that a plain case-sensitive `contains` of the folded needle in the folded buffer does the work.

The folding itself has to be cheap. `QChar::toCaseFolded` for each character works, but the song texts are almost all Latin, Czech included. I'll precompute a small table for code units below 0x180, which covers Latin-1 and Latin Extended-A. Anything above that falls back to `QChar(c).toCaseFolded()`. The table sits in a class built once through a function-local static, so the construction cost is paid once and the initialisation is thread-safe. The same class gets a `QStringView` overload for folding the needle, so both sides use exactly the same mapping. I'll rename `stripChords` to `foldedWithoutChords` so the name says what the buffer now holds. The other columns keep Qt's case-insensitive `contains` on the raw needle, since they are not stripped and gain little from this.

Equivalence is the main risk. Qt's case-insensitive search probably folds per code unit with the same simple folding, so a folded-both-sides case-sensitive search should give the same answers. Surrogate pairs are one thing I still need to check: folding a lone surrogate code unit leaves it unchanged, so non-BMP letters would not be case-folded here. I need to look at whether Qt's comparison handles them the same way. The order inside the loop still matters: the open and close tests must use the raw character, and only the stored value is folded, so a mark character is never misread after folding.

A test should pin several cases. A mixed-case needle must find lower- and upper-case occurrences, and Č must match č. A word interrupted by a chord mark must still match. Characters past the table, such as Cyrillic or Greek, must match case-insensitively through the fallback. A search in a non-text column must be unaffected. I'd also compare results against the old behaviour over a sample song table.